A run's failure record currently has a "done" state, so a value that says nothing went wrong can still be passed around as a failure. Because the run outcome inherits from that record, its "nothing failed" state depends on a status value instead of on whether there is a failure at all. The loading and locking helpers also return bare variants that callers have to take apart by type.

The goal is for a run failure to always describe a real failure, and for a run outcome either to carry one or to carry none. The helpers should return results in the same form used elsewhere in the code base. This should leave fewer states that make no sense and less casting in the callers.

Today `RunFailure::Status` starts with `kDone`, which is also the default, and `ok()` compares against it. `RunOutcome` derives from `RunFailure`, so the write code assigns failures into the outcome through `static_cast<RunFailure&>(outcome)`, and `WritePages` returns a default-constructed `RunFailure` to mean success. `Describe` needs a `kDone` case that returns "". `LoadChosenIndexFile`, `ReadChosenIndexFile` and `LockSiteFolder` return `std::variant<..., RunFailure>`, so every caller ends up in `std::get_if` and `std::get`. The root problem is that "no failure" is encoded as one value of the failure type.

I will delete `kDone` and make `kNotFound` the default, since the field still needs some initial value. I will stop `RunOutcome` from inheriting and give it a `std::optional<RunFailure> failure`. `ok()` then becomes `!failure.has_value()`, and I will add a `FailedWith(status)` helper so callers that checked `outcome.status == X` have a short replacement. Keeping the inheritance and only adding an "is set" flag would leave the casts and the meaningless status in place, so I reject that. I also want a `Describe(const RunOutcome&)` overload that returns "" when the site was written, so the window and the command line keep their one-call path to a message. The three helpers will switch to `Result<T, RunFailure>`, using its `failure()` and `value()` accessors. `WritePages` will return `std::optional<RunFailure>`, with `std::nullopt` meaning success.

A lot else has to change. `WriteSite` assigns `outcome.failure` in every branch, including the `bad_alloc` catch. In `AddSupportImages`, `lock` becomes a plain `unique_ptr` that is moved out of the result, so the lock must still be held until the last image is written. `CheckSite` and `LoadAlbumIndex` move to `Result`. Any code that reads `outcome.status`, `outcome.subject` or `outcome.error` straight off the outcome must now go through `outcome.failure`, and every such place still needs a look. `Describe(RunFailure)` loses its `kDone` case, and any switch over `Status` elsewhere should be checked for `kDone`.

Tests should confirm several things. A successful run has `ok()` true and `Describe(outcome)` returns "". A missing index file gives `FailedWith(kNotFound)`. A stop requested before writing leaves a stop failure while `siteFolder` is still set. Page counts are kept on an early stop. Out-of-memory ends up in `failure`. Support images still hold the folder lock across the whole copy.